When an interface layout file "<name>1024.int" is found but is damaged, the screen comes up empty. Everything the file does hold is thrown away, even though the file is named as refused. A damaged layout should still be reported with the reason and line, but it should also be built as far as it goes, with missing fields reading as empty, so the good parts stay on screen.

Right now CPInterface::Load treats a failed CheckLayoutText the same as a missing file. It calls RefuseFile and then takes the empty path of SetName, SetWorldChanged(true) and UpdateBuffers. LoadText never runs. I want to split the two cases. A bad name or a failed file.Load() keeps the empty-screen path. A loaded file that fails the check is still reported through RefuseFile, with "line N" only when line > 0, and then falls through to LoadText like a good file. This matches how the bindings and lens flare loaders now handle damaged files: name it, read what is there. I rely on LoadText already treating missing fields as empty. That is probably true, but it still needs a look.

The header-line count in CheckLayoutText needs a small fix too. When the file ends during the header, it reports file.GetLineNumber() for headers after the first. After a failed GetLine, that number may not be the last line that was actually read. Instead I'll remember the line number after each header that succeeds, and report that, which is 0 when the file is empty. I also need to update the comment on Load in the header file. A test should check that a layout with a bad line is named with the correct line and that its good elements are still built. It should also check that a file cut short in its header reports the last header line it did read.